The ScoreRow header leaves two lifetime questions unanswered. It does not say how long the string_view from text() stays usable, and it does not say when the RowBlock behind a bulk-built row may still change. Callers need both documented so they neither copy strings needlessly nor keep views that dangle.

ScoreRow's text() returns a std::string_view, and its comment only says the result is empty when the column is missing. The view points into storage owned through m_block, a shared_ptr to a const RowBlock, so it probably stays valid while this row or any copy sharing the block is alive. Nothing in the header says so, which leaves callers guessing. I want to state that guarantee in the comment instead of changing text() to return a std::string. A string return would cost an allocation per lookup and undo the point of sharing blocks.

The bulk constructor's comment says the block is "already filled". That does not match how the CSV reader probably uses it: the block keeps growing while the builder fills it and is read-only only once rows are handed out. I'll spell out that contract. I still need to check the reader actually stops appending before it hands out rows, because appending could reallocate and invalidate views. A test worth adding takes a view from a copied row, drops the original, and checks the text is intact.